Loading an IDF text file that exists but cannot be opened, for example because another program holds it with no sharing, must fail loudly with EFOpenError rather than look like an empty file or an ordinary failed load. The uninstall file is loaded, edited and saved again. If a locked copy reads as empty, the save overwrites everything it recorded. The content already loaded must survive the failed attempt.

TIDFTextFile::LoadFromFile reports a missing file or a directory by logging and returning false, and existing tests cover that. Callers such as the uninstaller check that bool. My guess is that an open failure on a file that does exist takes the same quiet path today, or leaves the object cleared, and that needs checking in the loader. For a file that is loaded, changed and written back, quiet failure is the dangerous case. A false return is easy to treat as "nothing recorded yet", and the later save then destroys the real record. So I am keeping false for "no such file" and raising EFOpenError for "there is a file, but I cannot open it". The loader must not clear its sections before the open succeeds.

The test only makes sense on Windows, so it sits under _WIN32 and pulls in windows.h. It writes a file with one section, core.zip, holding UsesCount=2, and loads it successfully. It then opens the same path with CreateFileA, asking for read and write access with share mode 0, so any further open fails. Under that lock, LoadFromFile must throw EFOpenError. After the handle is closed, SectionByName("core.zip") must still give UsesCount as 2. That pins both the exception and the rule that a failed load leaves the earlier content untouched.